Reading attributes from a TIGER layer is slow on large sets. Every field lookup on a chain scans its packed text from the start to find the value. It also compares the field name against every field of the layer in turn. With a million chains and dozens of fields, attribute access and queries crawl. Field lookup should take constant time per value.

Right now TGIS_TigerChain keeps its values in one Packed string separated by '\x1f'. Value(i) walks from the start, calling find once per earlier separator and once more for its own end, so field k costs k + 1 scans. Above that, getFieldInternal loops over fields_ comparing names until it hits storedName. A single lookup is therefore linear in the field count twice over. I want to keep the compact single string, because a million chains must stay small. So I'll store a fixed array of end offsets beside it, kValues = 42 uint16_t entries, and drop the separators. Value(i) then becomes a bounds check plus one substr. uint16_t is enough because a record is at most 1024 characters, so no offset can overflow. Value past kValues still returns empty, as the old code did past the last value.

The reader has to fill Ends as it appends each value, capped at kValues. Any slot it never fills stays 0. The substr arithmetic would then be from > Ends[i], so that case needs a look. The layer also needs a name-to-index map, built in LoadSet, so getFieldInternal can find the field without the linear search. Tests should check that every field reads back exactly, including empty values and the first and last fields, and that an unknown field name still gives a null result.